Other parts of the store need to bind text parameters straight to prepared statements, for example when looking up calls by many channel names. The no-copy text binding helper is private to the SQLite helpers file, so they cannot reuse it. Make it available there without duplicating it.

Today `BindText` sits in the anonymous namespace of the SQLite helpers file. It binds a `std::string_view` with `sqlite3_bind_text64` and `SQLITE_STATIC`, so nothing is copied. Only code in this file can reach it. The store code, probably the `LinkedIDsOnChannels` implementation that binds a list of channel names, wants the same binding. Copying the helper there would split one lifetime rule across two places. Going through `BindAll` with a `Param` vector is also possible, but it is probably heavier than binding directly in a loop. So I give the function external linkage and move its definition just past the end of the anonymous namespace, next to `ColumnText`. The declaration goes into the header beside `ColumnText`, and the lifetime comment moves with it so callers see the rule.

The definition now comes after `BindAll`. If `BindAll` calls `BindText`, it relies on the header declaration being included at the top of this file, which I should confirm. The `SQLITE_STATIC` contract stays the same: the viewed text must outlive the statement until it is reset, and new callers must respect that. An empty view whose `data()` is null may bind NULL rather than an empty string, which is worth checking for new callers. A test should bind through `BindText` from outside this file and get the expected rows back.